The agent view prints every field of the withholding agent that holds a value. After an import that is far too much to check at a glance. By default it should show only the main fields: keys, kind, codes, address, contacts and offices. Every field should still be available on request.

Today PrintAgent decodes the agent record and prints each column that is not empty and not the record type. A number 0 counts as empty unless the column is a combo. The code column's width is measured over all decoder columns. So an agent with many filled fields buries the ones an accountant actually checks. The header comment promises "the key first", but nothing selects or orders by key.

I'll give AgentViewRequest an all_fields flag, off by default, and pass it into AgentView. A field is main if it lies inside a segment of keys 1 to 3 or its code is in a fixed list of kind, code, address, contact and office fields. Taking the key spans from the procedure means a change in key layout needs no edit here. The rest stays a plain name list. The width should be measured only over the shown rows, so the filter has to run before padding. The argument parsing still needs a look to add the option. A test should check two things: with the default, a filled non-main field is hidden while key fields still show; with the option, it appears.